When a service's unit has a job queued, querying its status asks systemd twice: once for the unit's state and job number, then for the job list. If the job runs and the unit starts between those two questions, the job is no longer listed, and the status reports the stale state from the first answer. A service that has just come up is reported as stopped. The status should reflect the unit as it is after the job list is read, so a job that finished in between shows the state it led to. A test should cover this race.

Right now queryStatus runs `systemctl show --property=Job,ActiveState` on the unit and parses ActiveState and Job from it. If Job is non-empty and not "0", it runs list-jobs for the unit. It then looks for the line whose id and unit match, and folds that job's type into the state through stateWithQueuedJob. The base state comes from the first show only. The existing comment says a job that ended in between is no longer listed and the active state "then tells the truth". That only holds if the active state was read after the job ended, and it was read before. So in the JobRanWhileTheListWasAsked case the unit is inactive with job 9, the job runs, the list comes back empty, and we still answer stopped even though the unit is active.

My fix is to ask show again after list-jobs. I take the state from that second answer, and I apply a listed job's type only if the unit still has a job, matching the id from the second answer. To avoid repeating the parsing, I pull it into a local lambda that returns the state and job number as a pair. The lambda also treats Job=0 as empty, so that check happens in one place. If the second show fails, I return its error, the same as the first. I considered reading list-jobs first and skipping the extra show, but the job number has to come from show to match a line in the list. Re-asking afterwards is the simplest order that can't go stale in this direction. A job that ends after the second show is just a later change, which is fine.

Some edge cases need care. The job may end and the unit may fail, and the second state then reports that failure. A new job may be queued under a different id, and then it won't match the old list, so the plain state from the second show stands. A list-jobs call that fails still falls back to that fresh state.

For the test, I extend the fake systemctl so that when a marker file exists, list-jobs flips the state file to active and clears the job file. I add a row with the unit inactive, job 9, an empty list and the marker set, and it expects kServiceRunning. The other rows remove the marker so they keep their current behaviour.